Today the door can only reach the caller by opening a port from its configuration, or through a descriptor it is told about. Modern boards often hand the caller over already connected. The caller may be on standard input and output, or on a telnet socket. The door has no way to accept either. Sysops running it under such boards want a door command line that names the handed-over line, using `--stdio` or `--socket N`. The caller's bytes should then flow over that line, and hang-ups should still show as lost carrier. A sysop's terminal should come back as it was when the door exits.

Right now the line class knows two ways in. `open` parses an open text and opens a device, and `adopt` takes an inherited descriptor and sets it raw if it is a terminal. Either way there is one descriptor, `fd_`, used for both reading and writing. Carrier comes from the modem lines, or on a pseudo-terminal from whether the far end is still there. Nothing covers a caller split across standard input and output. Nothing covers a telnet peer, whose IAC commands would reach the door as garbage bytes. `adopt` also does not check that the descriptor it is given is actually open.

I want a single entry point, `take`, that accepts what the board handed over. It takes a small choice value: the kind of line (serial, stdio, socket) plus a descriptor. Serial simply routes to `adopt`. I could have added separate public calls for each kind. But main and the session only need to carry one optional choice from the command line down to the open, so one value and one method keep that path simple. The session's `openCallerLine` then branches once on `lineOverride`.

The stdio case needs a separate output descriptor, so I add `outFd_`. The write path will need updating to use it; `open` and `adopt` set it to `fd_`. Standard input and output are probably the same open file under a board's pty. So I read both flag sets before changing either, and give each back its own value. If stdin is a terminal, I save its termios in a `unique_ptr`, because `termios` is only forward-declared in the header. That is also why the constructor can no longer be defaulted inline: the `unique_ptr` needs a complete type. `close` must restore the settings and flags but leave descriptors 0 and 1 open. For the socket, a `TelnetFilter` member strips commands in `byteWaiting`. We offer echo and suppress-go-ahead at once, and that negotiation goes out through a raw write that skips any escaping.

None of these handed-over lines have modem lines. Carrier becomes "the peer is still there and no SIGHUP or SIGTERM has arrived". So main installs hangup signal handlers, and the line watches them through a `watchesSignals_` flag and a `signalledAway` check. Clear-to-send stays set, and DTR writes do nothing. A descriptor that is not open, or a socket choice that is not a socket, should fail with DeviceUnavailable rather than misbehave later. The console has to let go of stdin and stdout when the caller is on them. Otherwise it would steal keys and paint over the caller's screen. LOCAL drops any line choice.

Tests should pin down several things. Taking stdio on a pty leaves it raw and restores it exactly on close, with both descriptors still open. A closed descriptor number throws DeviceUnavailable. Telnet commands arriving on a socket pair never appear as bytes, and the initial offer is sent. A peer close or a raised SIGHUP drops carrier. Unknown or duplicated command-line options invalidate the invocation.